The plan windows (class, teacher and room plans) keep their real state inside the grid widget: which course sits in a cell lives in the widget's object slot, and whether a cell is free, locked or marked as a drop target is a marker string in its text. The form's own logic and our tests both read the widget and compare those strings. Cell state should belong to the form as clear data (a course and a mark kind per day and hour), with the widget only drawing it. The mouse tests should check that state rather than widget text.

Today TPlnForm treats PlnGrid as its data store. Fuellen walks the element's courses, skips settings of another version, settings past the shown days or hours, and, in a room plan, settings in another room. For each one left it calls SetzeObjekt and writes kMarkeN as the cell text. Afterwards it overwrites the text with kMarkeSperrung wherever the element's Sperrung is set. MarkierungenLoeschen resets every body cell whose text is not kMarkeSperrung back to kMarkeN. ZieleMarkieren writes kMarkeR where the course's Ergebnis is free and the cell is not locked. KursIn guards with IstKoerper and then casts the widget's object. So the meaning of a cell depends on string equality with a few constants, and the same text slot carries the lock, which the clearing code has to step around.

The mouse tests follow this. They compare PlnGrid->Text against kMarkeR and kMarkeN, and they read PlnGrid->Objekt or ObjektAls<TKurs> to see which course the plan shows. That ties every assertion about dragging, placing, deleting and fixing to how the widget stores things, not to what the plan means.

I want the form to own a small cell model, sized in PlanVorbereiten to the body of the grid (Spalten() - 1 by Zeilen() - 1). It gets filled from the element and version, and it can clear its marks. The form then exposes it through an accessor for the tests. A mark becomes an enum with Keine, Gesperrt and Markiert instead of a string. KursIn turns into a plain lookup in that model. I could keep the grid as the store and only add typed helpers around Text and Objekt. But the strings would still be the truth, and drawing and the logic would keep sharing one slot. Taking the state out of the widget is cleaner, and with it the coupling-search helper TBelegungAus can probably move into the engine side. Its removal and the new planzuege include suggest that, but ZieleMarkieren and the drag code still need a careful look.

Several edge cases must hold. A locked cell that also holds a lesson must report the course and Gesperrt. Clearing marks must leave Gesperrt alone, as the old text check did. Lookups must still give nullptr for positions that KursIn used to reject through IstKoerper. That includes the header row and column, which keep their day names and hour numbers in the widget's text. In a room plan a lesson moved to another room must leave no course in the cell. After a course is deleted while its plan is open, every cell except the one the test expects must be empty. When the version changes and Aktualisiere runs, the cells must be rebuilt from scratch.

Beyond the form, whatever paints the cells has to read marks and courses from the model, not from the text. The other plan test files need the same rewrite as this one. Widget details that really belong to the widget stay there, such as Zieht(), SetzeZelle and the header texts.

In these mouse tests each check maps across directly. A drag to a free slot leaves the course in the target cell, an empty source cell, and no Markiert anywhere. Ctrl-Schieben marks the course's own hour and the hour where its coupling fits, leaves the locked hour at Keine, and the next press clears the marks. Placing, displacing with TrotzdemSetzen, deleting with or without Ctrl, and fixing a lesson are all read back through the model's course lookup, and the deleted-course loop uses the same check for every body cell.